Moving a column on a worksheet is far too slow when the sheet is sparse but its last used row is very high. For example, a sheet with a handful of cells, one of them near the bottom row limit, spends almost all its time on rows that hold nothing. The relocation should only cost time for rows that actually hold cells, comments, hyperlinks or formulas. The result must stay exactly the same as today, including for rows right up to the upper row bound. Large, mostly empty sheets are common in imported files.

Today `RelocateColumn` takes a notification lock, reads `LastUsedRow()` and counts `row` from 0 up to that value. For every row it calls `MoveAlongRow` on `Cells`, `Comments`, `Hyperlinks` and `Formulas`. There is a special `break` when `row == RowColNone - 1`, because that is the largest value `row` can reach before it would wrap around. The cost is therefore linear in the highest used row index, not in the amount of content. On a sheet whose last used row is close to the limit, that means billions of calls that do nothing.

Only rows that hold a node in one of the four trees can be changed by `MoveAlongRow`. So I want to walk each tree once, from `LowestNode()` up to `NoNode()`, and collect the distinct row numbers of its nodes into a `std::set<std::uint32_t>`. Then I call the four moves only for those rows. The set removes duplicates across trees and iterates in ascending order, so rows are visited in the same order the old loop used. I keep the `Row <= lastRow` filter so the range of rows touched cannot grow beyond what the old loop covered, whatever `LastUsedRow` does or does not count. Because I now iterate over collected values instead of incrementing a counter, the wraparound `break` is no longer needed and goes away.

I considered asking each tree for its own row bounds, or keeping the counter and skipping empty rows. Both still scale with the row range or need new tree methods. Collecting the rows of existing nodes is simpler and needs only the iteration the trees already support. The moves run only after collection is complete, so modifying the trees cannot disturb iteration. Memory use is one set entry per distinct occupied row, which is fine.

While in this file I want some smaller tidy-ups. `FontRowHeight` enumerates a row with a bare `0x7FFFFFFF` upper bound; I'd rather use the named `MaxEnumIndex` constant, though I still need to confirm it carries the same meaning for `EnumerateRow`. In `SetRowHeight` and `SetColWidth` I compute the converted size before `ObtainRowRecord` or `ObtainColRecord`, so the unit conversion is no longer mixed into the record update. Whether a record is created, the hidden-record check, and the change notification all stay as they are.

A test should fill a sparse sheet with a cell in a low row, a comment-only row, a hyperlink-only row and a formula, plus content near the maximum row. It should then relocate a column in both directions and check that every record ends up at the expected column in its row. It should also check that a sheet with no content does nothing, and that content at row `RowColNone - 1` is moved without the loop running away.